Today the only way to pick the serial port in the Win32 window is to type or step a number in the spin edit, so the user has to know which port the board is on. The user wants a chooser that lists the available ports and sets the number from the chosen row, matching what the Qt window is getting.

The Win32 Dialogs class in this header implements window::Dialogs with message boxes, a task-dialog confirmation that lets Esc and the close button answer No, and GetOpenFileNameW. The shared interface is gaining a pure virtual ChoosePort, which takes a caption and rows, starts with the first row selected, and returns the row chosen with OK or a double click, or nothing when cancelled. The Win32 class must override it or it cannot be instantiated, so I am declaring ChoosePort with the same signature as the Qt window and the fake. The View interface also gains SetToolTip, and the Win32 view probably needs that too; I still need to check.

Since the program carries no dialog resources, I will build the chooser as a dialog template in memory instead of adding a .rc dialog, and I am updating the header comment to say so. The implementation has to keep the first-row selection, treat Esc or the close button as cancel, and accept a double click the same way as OK. Tests run against FakeDialogs, so they pin down the form's behaviour. I will check the Win32 dialog itself by hand.